With maximum compression, a file's delta is only tried against earlier stored files of the same type and of roughly similar size (within 70%). That is every such earlier file, so build time grows with the square of the file count, and the pick is made on name and size rather than on content. Delta trials should go to earlier files that really resemble the new one, even one stored a hundred files before. Unrelated files of the same type and size should no longer cost a trial. Large projects should build faster, with deltas at least as good.

Right now StoreSourceFile loops over every j below i for each file stored in 1000 bytes or more that is not a .jpg. It skips cells that are not kStored, are keepExternal or lack an item. It also skips any pair whose sizes are more than 30% apart, and any pair of different types, with .cox and .mox counted as one type. Every candidate that passes costs a full CBuildDeltaEncoder run through a scratch file. With many same-type files of similar size, most of these trials are wasted and the count is quadratic.

I'll give BuildState a CDeltaTrialPicker and let its Pick(i, name, source, sourceSize) return the j values to try. The per-cell checks on state, keepExternal and hasItem move out of the loop. A file is registered only once it is actually stored: when justStored, not keepExternal, compression is kCompressionMaximum and n == 1 (one version), I call AddStored. So the picker only ever offers stored, internal files. The picker probably ranks by the DeltaSketch/SketchResemblance content sketches, and maybe still by type and size, but I need to look at that. Files too short for a sketch, or ones that can't be read, give an empty sketch and score 0. The test should store one base file, then a hundred unrelated random .dat files of the same size, then a lightly edited copy of the base. It should check that the copy becomes a delta against a.dat with a small stored size, and that every unrelated file stays whole.